Several test and source files no longer match the project's formatting style. Some lines run past the column limit, one comment is wrapped unevenly, a trailing comment is misaligned, and some include blocks are not in sorted order. An automated format check would flag all of these, and reviewers have to sort real edits from layout noise. The files should be brought into line with the formatter's output. Nothing about what the tests check or how the code behaves may change, so later diffs stay small and formatting checks pass cleanly.

The concurrency test for the journal, in which four programs append at once, has grown several statements that run past the column limit the project's formatter enforces. These are the `text_of_line` lambda's return, the `cases[]` initializer with its long second description, the `xb::call("RAPORT", ...)` loop body in each writer, the `stat` polling loop in the lock holder, the construction of the holder's own journal line, and the streamed message on `EXPECT_TRUE(garbled.empty())`. Each is a single long line that the formatter would break. None of them has a logic problem.

I could hand-wrap each one in whatever way reads best. I could also turn formatting off around the test or loosen the limit. I'd rather take exactly what the formatter produces. Output that differs from it gets rewritten on the next run, and a format check would keep failing. That holds even for the slightly odd result of the polling `for` loop, whose `++i` ends up on its own continuation line. Restructuring that loop by hand to look nicer would be a real code change mixed into a layout change, and I want this to be purely whitespace.

The same pass touches other files, and those need the same care. Include blocks get re-sorted. `<gtest/gtest.h>` moves after `<fcntl.h>`, and `"processes.h"` moves to the top of the quoted group ahead of the `"xb/..."` headers. Reordering includes is the one edit here that could in principle change meaning, if some header relied on another being included first. `processes.h` is probably self-contained, but I need to check that it still compiles when included before `xb/dbf.h` and the rest. Elsewhere, a long call to `append` in the error-log test gets wrapped, as does a `std::find_if` lambda in the parameter-saving code. A block comment above `restart_log` is re-flowed, and the `g_written` trailing comment is realigned with its neighbours. All of that is whitespace or comment layout.

Within the journal test, I need to confirm that breaking lines changes no tokens. The string pieces in `text_of_line` still concatenate in the same order. The holder still builds the same line before its `pwrite`. The polling loop keeps the same three-part condition, with its iteration cap, the successful `stat` and the size still below `some`, followed by the same `usleep`. The `cases` array still has the same two entries with the same `holder` flags.

No new test is needed, because behaviour is meant to stay identical. What should pin this down is that the whole suite still builds and passes as before, including both cases of the four-writer journal test and the rlimit-bound error-log test. The formatter run in check mode over the touched files should then report nothing further to change.